The refusal tip that appears under a text box when typed or pasted input is turned away is built in two places: the grid's cell editors and the entry form's fields. The two copies have already drifted apart in how they are written. The tip should come from one place so that both callers always show the same notice in the same way.

Right now CellEditors::tellRefused stores the notice in lastNotice_. It then looks up the editor for the column and calls QToolTip::showText itself, with the tip anchored at the editor's bottom-left corner and lasting 2500 ms. It skips the tip when the notice is empty, when there is no editor, or when the editor is not visible. EntryFields::tellRefused does the same with its own code, and it orders the checks differently. Each file includes QToolTip only for this.

I am moving the display into forms::TextBox as tellBriefly. The box owns its position and its visibility, so the empty-notice and not-visible checks belong there. Each caller keeps only the null check on the box it looks up and still sets lastNotice_ first. CellEditors then no longer needs QToolTip. A test should confirm that lastNotice_ is recorded even when the editor is hidden or missing, and that an empty notice shows no tip.